The archive test fixtures each build and save a patient record by hand, repeating the same CUser setup in the base fixture and in ExamChangeTest. Patient creation should live in one place, so that tests adding patients stay short and consistent. A failed save should still stop the test's setup.

Today ArchiveCoreTest::SetUp creates a CUser with id "TEST" and name "Test" and asserts that Save succeeds. ExamChangeTest::SetUp repeats the same four-line block for "0002"/"Second", and that is the only reason this file includes common/User.h. Once the base fixture offers a static SavePatient(id, name) helper that wraps this pattern, the derived fixture can call it and drop the include. Because ASSERT_TRUE inside a helper only returns from the helper, I wrap each call in ASSERT_NO_FATAL_FAILURE. That way a failed save still aborts SetUp, as the inline assertion did before.

The helper is protected and static, so subclasses reach it without any instance state. The include removal is safe only if nothing else in this file names CUser, and I should check that. Behaviour stays the same: the same two patients exist before each exam-change test. The existing tests are what pins this down.